A footnote item currently knows only its own mark paragraph. It does not know which paragraphs in the footnotes story belong to it, so its plain text and extent are wrong when a note spans several paragraphs.

Each footnote should cover a full range. Paragraphs before the first mark belong to the first note. Paragraphs after a mark belong to that note until the next mark. The note's plain text should come from that whole range.

As far as I can tell, a TDvkFootnoteItem is tied to the paragraph that AppendFootnote creates. Nothing works out where the note's content starts and ends among the footnote paragraphs, so text added around the mark is never counted as part of the note. I want each item to compute its limits from where its mark sits in doc.Footnotes()->Paras(). The start is the item's own mark paragraph, or the first paragraph of the story for the first item. The end is the paragraph just before the next item's mark, or the item's own mark paragraph when nothing follows it. GetPlainText on the item should then join the text across that range.

The edge cases the test needs to pin down are these. A leading paragraph before any mark attaches to the first note. A paragraph between two marks extends the earlier note, so its text reads "leadonemore". The last note with nothing after it starts and ends on its own paragraph. I also want to record the list behaviour the limits depend on. FindByFileId returns nullptr for an unknown id. Add leaves Index at 0, and only Reindex numbers the items by position. Making that explicit should stop anyone from assuming Add numbers items itself. The header and implementation for the item and the list probably need matching updates.